The log view's source mixes accessibility details into its append path: it decides whether assistive technology is listening, builds the capped announcement text and sends the insert event itself. That logic belongs with the view's accessible interface. The view should keep only its own work and stay easier to read, with announcements behaving exactly as now.

Today CLogView::AppendLines and AppendLine each ask QAccessible::isActive, query the view's accessible interface and read characterCount before the store takes the text. They build the announced text with a file-local AddAnnounced, which stops at 64 * 1024 units and cuts the last line to fit. EndAppend then calls a private CLogView::AnnounceInsert that clamps the offset to INT_MAX and posts a QAccessibleTextInsertEvent. None of this is really the view's business. It is also why the view includes QAccessible, while the accessibility class already sits next to it.

I will move all three steps into CLogViewAccessible as static functions. IsListening reports whether anyone listens and the length before the append. AddAnnounced keeps the same cap. AnnounceInsert takes the view and the offset. For the offset I want to use that file's ToInt helper, but I still need to check that it clamps like the old std::min against INT_MAX, so large logs don't overflow the offset. The callers shrink to a bool and the offset. The QAccessible include and the private AnnounceInsert declaration leave the view. A test should pin down three things: one insert event per batch, at the length that held before the append; text capped at 64K even for a flood or one huge line; and no work when no assistive technology listens.